A video playing inside the app can only be watched at the size of its place in the window. There is no way to fill the screen with it, as people expect from any video player. Video players should offer a full-screen control on their control bar. It should make the video fill the screen on a black background, and the same control should bring it back into its place. Escape should also bring it back. Audio players and bare live-photo clips stay as they are, because a full screen of nothing helps no one.

Today PlayerView builds a PlayerControls bar for every style except bare and docks it at the bottom of a video. pictureArea subtracts the bar's reach, barHeight plus two barMargin, so frames are painted above it. Nothing in the view can leave its parent. To go full screen, the controls need a button that only a video gets. PlayerControls therefore takes a withFullScreen flag and emits fullScreenToggled. The view listens to that signal and flips its own state.

I'd rather turn the view itself into a top-level window with setWindowFlag(Qt::Window, on) and showFullScreen than reparent it into a separate window. That keeps the player, the audio output and the controls intact, and clearing the flag later returns it to its layout slot. Since being a window is exactly what full screen means here, isFullScreen can simply be isWindow. A top-level widget is filled with its own palette's Window colour, so while it is full screen I turn on autoFillBackground with a black Window palette. On the way back I reset the palette and autofill. I also call activateWindow so Escape reaches keyPressEvent. That handler only intercepts Escape while full screen and passes everything else on. setFullScreen returns early when nothing would change or when the style is not video. That guard matters because m_controls is null for bare views, and audio has no button. It also tells the controls which way the button points.

I'm lifting the bar's reach into a public static controlsReach so other code can tell where the controls sit, and pictureArea uses it. Tests should pin down that toggling the button round-trips isFullScreen. They should check that Escape exits and is ignored when the view is not full screen, and that audio and bare views refuse to go full screen.